The round-trip test for the project file's settings fills every setting with a value unlike its default, writes the settings block and the post-topic block, reads them back and compares each field. Flags are stored as 0 or 1, so every flag can only hold one non-default value. If the writer and the reader disagreed on the order of two flags, or one flag were read into another's field, the test could still pass. The test should catch flags that are misplaced or swapped, the same way the settings-file round trip should.

Today the test builds one distinctive set of settings. `Distinctive()` starts from the defaults, calls `MakeDistinctive` and fixes up the logo and the last assessment topic. It then stores both blocks into a `CArchive`, loads them into fresh defaults and checks every descriptor in `CourseSettingTable()`. Each one must come back as written, except the settings the project file does not store, the encoding labels and the logo path that the reader rewrites. For settings that carry real numbers or strings this catches a lot. For flags it catches only a flag that is dropped and comes back as its default.

The cause is that a flag has just two values. "Unlike its default" means the same fixed value for every flag, so many flags share one value in a single run. If the writer put flag A where the reader expects flag B, and both were written non-default, the read values still match. The flags are probably too many and sit too close together for a single pass to separate them.

My fix is to run the whole round trip several times. On each pass every flag takes a value from one bit of its own number, so across the passes each flag shows a bit pattern of its own. Any swap or shift between flags then shows up in at least one pass. `MakeDistinctive` needs a bit argument to do this, and `Distinctive` passes it through as `flagBit`. It defaults to 0 so other callers keep building settings as before. A helper that gives the number of passes is needed, and it should be enough bits to number every flag. I still need to check how that helper and `MakeDistinctive` work out which settings count as flags and how they number them, because the claim depends on it. I prefer this to giving flags random values, which would be nondeterministic. I also prefer it to listing flag pairs by hand, which would go stale as settings are added. The bit scheme needs only a few passes and stays exhaustive.

The loop wraps the write, the read and the checks. `SCOPED_TRACE(bit)` names the pass, alongside the existing per-setting trace. The header checks stay in every pass: next screen number 12, next text box 34, import pending 0, and the same documents back. That is cheap and confirms the stream still ends where the reader stops. The special cases stay as they are. The not-stored settings must come back as their defaults, the encoding labels as UTF-8, and the logo under the project's `Images/Resized` folder.

There is an edge case. `LastAssessmentTopic` is forced to 0 after `MakeDistinctive` because otherwise the reader clears `LinearSourceAssessable`. That setting is a flag too, and on some passes it will be written one way or the other. I need to confirm the reader leaves it alone in every pass with topic 0, and not only when it is set. Another is that a flag whose value on some pass equals its default stops proving it was read at all on that pass. Over all the passes, though, each flag is still written non-default at least once, if its number is not zero in every bit. So how flags are numbered matters.

The settings-file round trip in the descriptor tests has the same weakness, so it gets the same loop over `FlagBitPasses()` with the bit passed to `MakeDistinctive`. Its `LinearSourceAssessable` skip stays. What the tests should pin down is that every stored field, flags included, comes back in its own place on every pass. If two flags were swapped in either the writer or the reader, a pass should fail, and the trace should name that pass and the setting.